The override tests find page fields by hard-coded widget names such as "edt4041" and "cbx44". They check answer flags with bare slot numbers such as 41, 36 and 44. Nothing ties these strings and numbers to the form lines they stand for, other than comments. If a slot moves, or a widget gets a new name, the tests quietly point at the wrong field or find nothing. They should refer to fields by their named form line, so the intent is readable and every test uses one source of truth for slot numbers.

Today the override test keeps its own small table. kLine9 is the integer 41. kLine9Field, kLine17Field and kLine5Field are widget-name strings. Flag() asks Answers->OvRide(ftForm1041Page1, 0, kLine9). Elsewhere the test repeats the raw slot 36 for line 5 and 44 for the page-2 checkbox, and it finds that checkbox with findChild<QCheckBox*>("cbx44"). The only link between "edt4041" and slot 41 is a naming habit plus a comment. A reader cannot tell that 36 means line 5 rents without looking it up.

I want one description per field that carries both its form type and its slot. The project has SlotRef values grouped by form, under quorvan::slot::form1041Page1 and form1041Page2. Other tests are moving to those same names at the same time. So here I alias the two namespaces as f1 and f2 and bind kLine9Field, kLine17Field and kLine5Field to f1::line9TotalIncome, f1::line17Adjusted and f1::line5Rents. Flag() can then read kLine9Field.formType and kLine9Field.slot straight from the reference, and the separate kLine9 integer goes away.

I could also keep the strings and put named integer constants next to them. That still leaves two facts to keep in step, so I prefer the single-reference form. For the checkbox I use test::FieldOf<QCheckBox>(page, f2::otherInformationLine1Yes) instead of a name lookup. That is the same helper other test files use for line edits, so widget lookup by slot lives in one place. I still need to confirm that h_.Edit in the harness takes a SlotRef now, since kLine5Field and the others are passed to it.

The OvRide assertions for line 5 and the checkbox keep the explicit ftForm1041Page1 and ftForm1041Page2 and only swap in .slot. I leave the form type written out there on purpose. It matches the existing assertions, and the form of each reference is unambiguous. Flag() draws both parts from the reference, and either style checks the same flag.

There is one edge case. FieldOf may return null if no widget on the page is bound to that slot. The checkbox test already does QVERIFY(box) before using it, so a wrong slot fails loudly rather than crashing. The line-edit calls go through h_.Edit. How that reports a missing field is for the harness to decide, and I should check that it does not dereference null silently.

The behaviour under test does not change. Overriding line 5 from the main menu sets its flag and turns it red and editable. Moving focus to the tree leaves flags alone. Switching to page 100 keeps the flag but drops the red style. On page 200 the checkbox toggles between the kCheckBoxOverridden and kCheckBoxOverrideable styles, and the bar buttons swap visibility. What this work pins down is that each assertion resolves to the same form line as before. If the named references map to the slots the literals used, every existing check should pass unchanged.